Contour sense and control-point output are only tested against small handcrafted DXF strings. Nothing checks real lettering with cubic splines, where the spline-based walk and the on-screen display points could quietly disagree. If they do, a user picking a stretch on a letter could get the opposite sense or control points that start and end somewhere other than the nodes they clicked. I want coverage on a real multi-letter DXF so that, for every contour, both ways of picking agree on the sense and the written control points begin and end exactly at the picked display nodes.

The existing ControlPointGen tests build DXF content inline, things like a lone "SPLINE 0.0000 0" line, and check the sense value that comes out (for example -1 when the turn total goes negative). That proves the arithmetic on toy inputs. It says nothing about a file with several real cubic-spline letters, where sense is derived from the spline geometry while the user picks against the display tables. These are two separate paths over the same contour, and nothing ties them together today.

My plan is to load a real letters file through ReadDXF, run DisplayPointGen, and load the tables with LoadDisplayPoints. Then, for each contour id from 1 to core.SplineCount, I find its first display node by scanning mNodes from index 1 for a matching ContourId. I skip contours whose CountContourNodes is below 3, since those leave no room for a meaningful interior stretch. The file probably needs more than one contour to be worth testing, so I assert SplineCount is greater than 1. Opening a pick at the first node twice, once with the spline-walk option on (cs7) and once plain, should yield the same selection Kind. Comparing the two paths against each other avoids hard-coding expected senses per letter, which would be brittle and would just restate whatever the code currently prints.

For the endpoint check, I reset PointForControl.dat to empty, set the opened selection's FirstNode to the contour's second node, and close the pick on its last node. Closing should return PickResult::Closed. The output file then has a header and a trailer around the coordinate lines, so I need at least four lines. The first coordinate sits at line index 1 and the last at size minus 2. Both must match the display node coordinates within 0.001. Starting one node in, rather than at the first node, matters because an offset or wrap error at the contour seam would otherwise hide.

Supporting pieces: the test needs the textfile header for SplitLines and the display data header for DisplayTables and LoadDisplayPoints. A TempHome keeps the dat file isolated. The letters_cubic.dxf fixture has to exist in the test data directory. If the new assertions expose a mismatch, the fix probably belongs in the pick or control-point generation code, and that still needs a look once the test runs.

Finally, I expect a clean run to leave no operator messages at all, so the test asserts op.messages is empty at the end. That way a warning emitted partway through the loop counts as a failure rather than passing silently.